The identity rewriter carries its own private copies of two small routines that the codebase needs elsewhere too: splitting text at line feeds, and deciding whether a string is a UUID. Another rewriter has its own slightly different line-feed splitter, and UUID parsing already lives in the format utilities. The rewriter should use one shared line splitter and the existing UUID parser. Its output must stay byte-for-byte the same, so that a single definition of "a line" and "a UUID" holds across the tool.

Right now `IdentityRewriter::isUUID` checks the string by hand. It must be 36 characters long, with hyphens at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else, and a local `isHexDigit` helps it do that. `TextEditor::edit` runs over a local `forEachPiece` that hands the callback each piece with its trailing line feed still attached. Editing piece by piece stops a cut line from pulling the next line's quotes into one of its values. The JSONL rewriter has a near-identical splitter, but it strips the line feed and passes a `last` flag instead. Two splitters with different conventions invite drift, so I am moving to a shared `forEachLineFeedPiece` that follows the JSONL shape.

Since the shared splitter drops the line feed, the editor must put it back. After `appendReplacingStringFields` fills `m_line`, it appends '\n' unless the piece is the last one. When the text ends with a line feed, the final piece is empty and marked last, so it adds nothing. When the text does not end with one, no stray feed appears. Carriage returns stay inside the pieces in both versions. The field editor now sees each piece without its feed, which should not change what it replaces, but I want a test to confirm it.

For `isUUID` I am deferring to `Uuid::parse(s).has_value()`. I still need to check that `parse` accepts exactly the set the hand check did: both hex cases, exactly that length and hyphen layout, and no braces or other forms. Tests should pin UUID acceptance in upper, lower and mixed case, reject wrong lengths and misplaced hyphens, and make sure the editor round-trips text with and without a final line feed, with empty lines and with CRLF, unchanged except for the replacements.